The teardown of the packet tunnel's connection to the program lives in two places in SystemSession: once where the connection is dropped on an error and once where the tunnel process ends. The two copies can drift apart over time. Make both paths release the connection in one shared way, with no change in behaviour.

Today dropConnection and onProcessEnded each carry the same block guarded by "if (socket_)". It disconnects the socket's signals from the session, aborts the socket, schedules deleteLater and nulls socket_. The only need is that the two copies are identical and must stay so. If one of them later gained a step, say flushing or clearing pending_, the other would silently miss it. So I'll move that block into a private member, closeSocket, declared next to send and dropConnection, and call it from both places. An early return when socket_ is null keeps the existing guard. The order of disconnect, abort, deleteLater, then null stays the same, so the socket's signals can't reach the session after teardown. The surrounding steps stay put: dropConnection still logs and kills process_, and onProcessEnded still releases process_, clears pending_ and sets the status to disconnected.

Calling closeSocket twice is harmless because socket_ is null after the first call. That matters because dropConnection kills the process, which probably leads to onProcessEnded running later. Tests should check that both paths leave socket_ null and no longer deliver its signals. They should also check that a second call, or a call with no socket at all, does nothing.